If a user presses OK and chooses "不保存" while an online run is still setting up, before the run has been stored, the program still goes through the deletion and writes a deletion entry to the audit log. Nothing was stored, so nothing should be deleted and no deletion should be recorded. The run should still count as discarded.

Today `DeleteRunRows` always collects the names from `m_records` and runs the delete transaction. That transaction calls `deleteParameters` and `deleteParametersData` for each name, then `appendAuditLog`. When `m_stored` is false, the only thing that changes is that the `changedRows() < 1` check is skipped. So a run stopped before its confirmation still issues deletes by name, and those could probably match rows it never wrote; that still needs a look. It also records a deletion that never happened.

I'll add an early exit at the start: when `!m_stored`, set `m_discarded = true` and return true without touching the database. With that in place, the header-row check inside the loop can require `changedRows() >= 1` unconditionally. That is simpler than keeping a mixed condition in the loop and guarding the audit call separately.

The test should drive "不保存" before any event is taken in. It should then check:
- the confirmation was handled zero times;
- the only prompt was "是否保存采集数据？";
- no parameter rows exist;
- the audit log holds just "数据验证|在线数据验证手动终止".